Rendering a snow preview without a supplied random source seeds a full Mersenne Twister on every render, which is wasteful for something as trivial as scattering flakes. Previews should stay cheap to redraw while still placing flakes differently each time.

When `context.random` is empty, `Render` builds a `std::mt19937` seeded from the high-resolution clock and passes it to `snow`. Constructing and seeding that engine means setting up its whole internal state on each redraw, far more work than flake placement needs. When `context.random` is set, it is still used as before. I plan to keep the clock seed but feed it into a splitmix64 step held in a lambda. The lambda captures the 64-bit state by reference and returns the top 32 bits of each mixed value. This is cheap to seed and well enough distributed for visual scatter.

The catch is that a lambda is not a standard engine. It has no `result_type`, `min` or `max`. So `snow` must only call its generator directly and must not hand it to a `std::uniform_*_distribution`. That still needs checking. Once nothing else uses `<random>`, the include can go, but the rest of the file needs a look first. A test should check that a snow render without `context.random` still draws flakes across the image, that two renders differ, and that renders using a supplied `context.random` are unchanged.